The public results page always comes out in English. It is the cross-check's own HTML report, frozen at publication, so a Russian-speaking visitor who chose Russian on every other page lands on an English page with a different look and an inline style sheet. There is also no public way for entrants to confirm that their log arrived. The results should follow the visitor's language and match the rest of the site. Entrants also need a page, linked from the navigation, that lists the calls whose logs were received.

Today the /results handler looks up the last publication and sends `last->resultsHtml` as it is. Only when there is none does it build a `PageContext` and show `NoResultsPage`. That stored HTML comes from `check::ResultsHtml` and carries its own style inside it. This is why `ContentPolicy` takes a flag, and why the post-routing handler passes `req.path == "/results"` to allow `'unsafe-inline'` styles on that one path. The page ignores the language the visitor picked, because it is bytes saved at publish time.

I'll build the results through the site's own layout instead. The publisher will render the English page with a new `ResultsPage` from the published logs, which now also keep their categories, and store that as `resultsHtml`. The route then always builds the context first. For English it still sends the stored page, so the public record stays exactly what was published. For any other language it renders `ResultsPage` again from `last->published` and `store_.PublishedLogs()`. I considered storing one page per language at publish time, but rendering on request from the same logs is cheap and keeps the two languages from drifting apart.

Once no page carries inline style, `ContentPolicy` can drop its parameter and give every response the same `style-src 'self'`. The post-routing handler no longer needs the request. It still sets the policy only when the response has not already set one. One thing to watch: an old publication saved before this change still holds the check's inline-styled HTML. Under the stricter policy its styling would probably be blocked until the sponsor publishes again.

I'm also adding GET /received, which renders `ReceivedPage` from `store_.Arrivals()` and is linked from the nav. Tests should check that /results with `lang=ru` produces the layout rather than the stored bytes, and that English serves `resultsHtml` unchanged. They should check that the page with no publication still works in both languages. They should confirm that every path, /results included, now gets the strict policy with no `'unsafe-inline'`. Finally, /received should list each counted call once.